In the calibration dialog, the voltage readings jump in width as the board sends new values, and a wide value such as "-999.99" can be clipped or can shift the "V" unit column. The dialog can also open partly off a small screen. Readings should sit in a steady, right-aligned column wide enough for the widest value, and the dialog should fit on the screen it opens on. The console's tab-change hookups must also keep working with the new multi-row tab widget.

Right now FormCalibrazione builds its seven measurement labels through Etichetta and drops them into the grid with no minimum width and default alignment. Each label sizes to whatever text it currently holds, so the column width changes with every update, and numbers lined up against the "V" column look ragged. I'll give each label a minimum width of about eight characters using LarghezzaCaratteri. That covers "-999.99", which is the widest value the board sends. I'll also right-align the labels so the decimals line up. A fixed pixel width would break with other fonts or DPI settings, which is why I measure in characters. In showEvent I'll call AdattaFormSchermo before the base showEvent, so the dialog is clamped to the screen every time it is shown, not only when it is built.

The console's page container is now SchedeMultiriga rather than a plain QTabWidget. The connect calls that take the member pointer &QTabWidget::currentChanged have to switch to SchedeMultiriga::currentChanged. Here that is the handler that calls MostraConnessioni on index 4, and the ricezioni page has the same fix for its bAzzLista_ visibility. A test should check that switching to tab 4 still runs MostraConnessioni, and that a "-999.99" reading shows unclipped without resizing the column.